When every backup number of a rotating log is already taken, rotation puts the next backup over the oldest one before the later moves, which can still fail, have been made. If one of those moves fails, the moves are taken back, but the oldest backup's content is already gone. A failed rotation should leave every backup exactly as it was, with no stray files left in the folder. The oldest backup should be deleted only once the whole chain has moved.

Today the chain is a series of calls to gpMoveRegularFile, each a rename that replaces whatever the new name holds unless it is a folder. With all numbers taken, the first rename overwrites the oldest backup at once. If a later rename fails, for example on an immutable file, undoing the earlier moves cannot bring that content back. The caller needs file-level steps it can reverse: put the oldest file somewhere of its own, move it back on failure, and delete it on success.

For moving aside I avoid a fixed suffix such as ".old", because that could overwrite a file the user already has. Instead I create a unique name beside the path with mkostemp, using the path plus ".XXXXXX" and O_CLOEXEC, then close the descriptor. A rename then replaces that empty placeholder in one step, so nothing else is ever overwritten. That needs cstdlib.

Edge cases. If lstat reports ENOENT, there is nothing to set aside, so it returns true with an empty name. I save errno right after the rename, because unlinking the leftover placeholder can change it. If the source vanished in between (ENOENT), that also counts as nothing held. Any other error, including a folder under the name that rename refuses, removes the placeholder and returns false with the reason.

Moving back is a plain rename. Removal is unlink, so it never deletes a folder. The declarations in the header need matching comments, and the rotation code has to call these functions and report take-back failures.

Tests should pin a new row where every number is taken and backup 1 cannot be renamed. After the failed rotations, the folder's names should be unchanged and all backup contents intact.